The ODS and XLSX readers each carry their own identical copy of the ISO 8601 date-cell conversion. Any fix to one copy can silently miss the other. I want a single shared conversion, so that date cells read the same way whichever workbook format they come from.

Right now the ODS content parser and the XLSX workbook reader each define a private isoDate in an anonymous namespace. Both copies are identical. Each tries QDateTime::fromString on the first 19 characters with Qt::ISODate and returns a QDate when the time is midnight, otherwise the QDateTime. If that parse fails, it tries QDate on the first 10 characters, and failing that it returns the original text. I'm moving this into SheetCells as a public static next to isEmpty, with a header comment describing the contract. Both readers will call SheetCells::isoDate. I'm choosing SheetCells over a free helper in one of the readers because both readers already fill SheetCells, so it's the shared dependency. This file needs a QDateTime include.

The behaviour must not change. A midnight datetime collapses to a date, a fractional-seconds or timezone suffix is cut off by the left(19) truncation, and unparseable text stays a string. The existing per-format cell tests for dates should still pass unchanged. A direct test of isoDate could pin down the midnight, time-of-day and invalid cases.